The JSON reader's error messages are compared byte for byte by the extension and by users of the manifest reader, but nothing near the error enum or the message function says so. Someone tidying the wording could silently break them. The header should make this contract plain.

Today the header declares `JsonError` with no comment of its own. `json_error_message` carries only a one-line note giving an example message, "expected `:`". A reader of this header has no sign that those strings are load-bearing. Yet the extension and the manifest reader's users depend on the exact text, and json_reader_test.cpp pins each message together with its position. Rewording one would look harmless here and only fail in the tests or downstream.

I want to document this rather than change behaviour. I'll put the main explanation on the enum, since that is where someone adding or renaming a fault looks first. On `json_error_message` I'll add a short pointer back to `JsonError` so the text isn't duplicated. The implementation file gets a matching note above the definition of `json_error_message`, because that is where the strings are actually edited. No code or messages change, so no new test is needed; the existing pinned tests remain the guard.